When a column block is loaded from a file, the only checks are that it decodes and that its tray count fits the solver. A damaged or foreign block can still carry NaN, infinite or negative values, an unknown units kind or heating code, or a steam pressure outside the steam tables. Such a block only fails later, deep inside the calculation, and the user gets no hint that the file is at fault. Saving has a similar gap: a short write, for example on a full disk, can go unreported.

Loading should refuse any block whose values no entry could have produced, and give the usual load-failure message naming the file. Saving should fail loudly whenever the file does not end up holding exactly what was written.

Today ReadColumnBlock throws ColumnFileError in two cases: when TrayCountProblem objects to the tray count, and when DecodeColumnBlock returns nullopt. Anything that decodes is handed on as is. I want a single predicate, declared in the header so tests and other readers can use it, that checks the decoded problem. It checks that the scalars are finite, UnitsKind is 1 or 2, and the heating is dead or live steam. It also checks that SteamPressure lies within kMinSteamPressure..kMaxSteamPressure and ColumnPressure is above 0. The Approx values up to UnknownCount must be finite, flows must be non-negative, and feed and live-steam fractions must lie within 0..1. The last feed component is 1 minus the others, so the fraction test needs a small tolerance. Comparisons written as value >= low && value <= high reject NaN for free. ReadColumnBlock then throws with LoadFailureMessage when the predicate fails. I check the values here, at the file boundary, rather than in the solver, because only here can the error name the file.

For writing, the stream's state after flush does not prove the bytes landed. WriteAt should seek back, read the bytes it just wrote and compare them, returning false on any difference, so WriteColumnBlock throws as it does for a failed write.

The test helper DistinctProblem currently fills SteamPressure and the fractions with next/7, which goes outside the new bounds. It needs usable values. Tests should damage one field at a time, for example NaN, infinity, a negative flow or pressure below the tables, and expect the file's load message. The tray-count test can also cover 0 and 65535. A fault-injection helper probably exercises the read-back path.